Recovering a restored database to a point that the restored datafiles already contain does not work. If the point is an SCN or a time at or before the oldest datafile checkpoint, recovery should complete without asking for any archived log. Today it still walks into the logs, and when a log is missing the "requesting unknown archived log" failure reports a starting SCN based on the sequence rather than the files' real checkpoint. The test for a file being "newer than the point" should also be exact for each kind of point: SCN, time or sequence.

In `Recover`, `progress` starts with only `sequence = start`. Its `scn` stays 0 until a log is applied. `ApplyArchivedLogs` guards its early exit with `progress.scn != 0`, so the point can never count as reached before the first log. A point sitting inside what the restored files already hold therefore still needs a log. If that log is missing, `FinishRecovery` falls back to `ScnOf(progress.sequence)` for the starting SCN in RMAN-06054. The files already know where their redo ends, in `header.checkpointScn` and `checkpointTime`. The oldest of those is what every file is guaranteed to hold. So I seed `progress.scn` and `progress.time` from the file with the smallest checkpoint SCN.

Once it is seeded, the `progress.scn != 0` guard in `ApplyArchivedLogs` can go. The same check, `point.ByChange() && !point.Before(...)`, then stops the loop before any log is read when the point is already covered. `FinishRecovery` can use `progress.scn` directly, because it now always holds a real SCN and never a placeholder. One edge needs a look: a file whose checkpoint SCN is 0 would leave the seed at 0, the same as before, only when it is the last file.

The "newer than the point" test currently goes through `!point.Before(checkpointScn - 1, checkpointTime)`. That mixes an SCN adjusted by one with a time and relies on how `Before` weighs the two. Now that a point equal to the files' checkpoint has to be accepted and reached at once, I want the rule to be exact for each kind. For an SCN point, a file is newer when `checkpointScn > point.scn`. For a time point, it is newer when `checkpointTime > point.time`. The sequence case stays `point.sequence <= start`, and any other kind is never newer. I would rather not rework `Before` itself, because the log loop also uses it.

Tests should cover these cases. Recovery until an SCN equal to a datafile's checkpoint completes without requesting a log, and so does recovery until a time at that checkpoint. One SCN below a checkpoint still yields RMAN-06556 naming that file. A backup-controlfile recovery whose first log is missing reports the files' oldest checkpoint SCN in RMAN-06054. The existing run-block test, which opens the database after recovery, should keep passing.